The scenario fuzzer's base folder holds only "region.bin". New seed scenarios, written the way sasburn-capture writes them for two controllers under the stem "capture", name region files such as "capture.c0.firmware.bin". The reader looks those files up and fails to find them, so these seeds never get far enough to exercise building the model and writing the snapshot. The folder needs every region file a two-controller capture named "capture" refers to, and they must be cleaned up afterwards.

Right now make_base_dir creates a temporary folder under /tmp with mkdtemp and writes a single 256-byte "region.bin" whose bytes run from 0 to 255. remove_base_dir deletes that one file and then the folder. The new capture seeds come from scenario_text with the stem "capture", and they refer to per-controller region files named "capture.<controller>.<region>.bin". Those files are missing from the folder, so the reader probably rejects the seeds at the file lookup. Then the fuzzer never reaches the driver model or the snapshot writer for the capture-shaped input it is meant to cover.

I will build the list of names in one place, region_files. It returns "region.bin" plus, for c0 and c1, the firmware, boot and backup files. Both setup and teardown loop over this list, so the two cannot drift apart. Keeping two hand-written lists would invite a file that is left behind or never created. Every file gets the same 256 bytes, because the contents don't matter to the reader beyond existing. The seed side says so too, setting region bytes to a 16-byte placeholder and noting that the fuzzer's files stand for the contents. The failure message becomes generic because it now covers any of the files. The header comment also needs updating to describe the new contents.

Two things still need a check against the scenario output code. First, that the region names really are exactly "firmware", "boot" and "backup". Second, that the controller tags are "c0" and "c1" for a two-controller capture. If either is wrong, the seeds still miss. A quick check is to run the capture-default seed and confirm it gets past region loading to the snapshot.